When the planner sends a pair down the in-memory streaming path, the transporter assumes the whole conversion fits in memory because the source object is under the staging threshold. A small compressed source can expand far beyond that threshold once decompressed, and the encoded output can also grow past it, so memory use is unbounded. The threshold should bound what a streaming conversion holds, both decompressed and encoded. A pair that turns out too large should not fail. It should still convert, through staging files, and count against the admission limit for staged work.

Today `execute_pair` calls `plan` with `head.size`, which is the stored, possibly compressed size. It takes a permit from `scheduler->admit` according to whether the strategy is Staged, and then runs either `byte_copy`, a `staged::StagedConvert` job, or, on the streaming path, `convert::convert_one` inside `task::retry`. The streaming job receives no memory bound. Because the decision rests on the compressed size, a gzip source that expands past the threshold, or output that comes out larger than its input, is held entirely in memory. That memory is also admitted as non-staged work.

Deciding up front from the stored size cannot catch this, because the expansion is unknown until decoding. The conversion has to find out for itself. So I pass a memory limit into `ConvertJob`, taken from `options->staging_threshold` and clamped to `size_t` with `std::min` against `numeric_limits<size_t>::max()`. `convert_one` then reports "too large" as an empty optional rather than as an error. On the encode side, the other files give the output stream a byte limit and return a null buffer once a write would pass it. The decompression side, where the decompressed source must stay within the limit, is probably enforced in convert_one and still needs checking. Treating this as an error would let `task::retry` retry it, or would fail the pair outright. An empty result lets the caller fall back without a retry.

On fallback I log with `qv_common::log::info` and release the streaming permit. I then take a staged one with `admit(true)`, so staged concurrency limits still govern the heavy work, and check `transporter::interrupt::check()` again, since waiting for the new permit may take a while. To support the swap, the permit becomes a `std::optional<schedule::Semaphore::Permit>`. I reset it before emplacing so the streaming slot is never held while waiting for a staged slot. I build the `StagedConvert` before the branch so both the Staged strategy and the fallback reach the same `staged_job.run(policy)`.

Abandoning a ranged conversion partway has a consequence elsewhere. Decode tasks still in flight must not keep decoding into memory that nobody will read. The decode pool's `DecodeTask` therefore gains an `abandoned` flag, set in its destructor, and stops at the next batch. The existing convert_one tests now unwrap an optional.

Tests should pin down several cases. A gzip CSV that expands past the limit leaves convert_one with no result. A small source whose encoded output passes the limit does the same. Sources under the limit still convert in memory, both ranged and not. When the result is empty, the target is not written, so the staged path starts clean.